Several lines in the system dialog code are longer than the project's line limit or wrapped by hand, unlike the rest of the codebase. Examples are the one-line if/else inside Style and the wrapped SetPropA call in the hook. Other files have the same problem. These lines should follow the project's usual formatting so that an automatic reformat makes no edits and future reviews only show real changes. Behaviour must not change.

In SystemDialogs, Style picks MB_YESNO or MB_OKCANCEL with an if and an else-if whose statements sit on the same lines as their conditions. The else-if line stays within the column limit used elsewhere. In the hook, the SetPropA call that saves the old window procedure returned by SetWindowLongPtrA is wrapped oddly, with its arguments indented far to the right. Both look different from what the formatter produces for the rest of the project. The fix is purely layout. I put each branch body on its own indented line. I break SetPropA after kBoxProc so the nested reinterpret_cast and SetWindowLongPtrA continue under its argument list. Braces are not needed for the if/else, because that would go beyond what formatting gives and change the style without reason.

Nothing in the logic moves. The button mask test, the icon switch, the EnableMenuItem call and the subclassing order stay exactly as they are. The other touched files probably get the same treatment, so I reformat them as well and make no semantic edits. No new test is needed. The existing dialog tests, such as the ApplicationTest that checks Yes/No and OK/Cancel answers, should still pass without changes. A clean run of the formatter check is the real confirmation.